Every proxied request opens a fresh connection to the origin. When it finishes, that connection is closed, even when the origin's answer ended cleanly and the connection could carry the next request to the same host and port. A client browsing one site pays a new name lookup and TCP connect for every request, which adds latency and load on both ends. Origin connections should be kept idle and reused for later requests to the same host:port. The number kept per origin and in total, and how long each stays idle, should be configurable. A request sent on a kept connection that the origin has quietly closed should not fail just because of that.

Today `open_origin` always resolves the host through `names_`, refuses the proxy's own address, and connects. The `opened` callback only receives a stream or a status and reason. `proxy_transaction::dial` passes a lambda that calls `connected` or `fail`, and nothing ever hands a finished stream back. I will give `forward_proxy` an `origin_pool` member, keyed by "host:port" and built from three new `proxy_settings` fields: `idle_per_origin` (4), `idle_total` (256) and `idle_timeout` (30 seconds). The pool sits next to the resolver because the proxy already owns the shared connection machinery and outlives the transactions. `stop()` flushes it through `expire` with force. `pool()` exposes it so transactions can give connections back.

`open_origin` gains a `reuse` flag. When the flag is set and the pool has a stream, I post the `done` call to the loop, so the callback still runs on a loop thread, and skip resolution. The callback gains a `reused` argument, which is why `origin_connector` and the transaction's lambda have to change too. Whether to reuse is the caller's decision, because only the transaction knows whether its request can be replayed. `dial` defaults `reuse` to false, so existing callers keep today's behaviour.

The hard edge case is a pooled stream the origin closed while it sat idle. `connected` checks the stream's closed status, and `retry` reopens fresh only when the stream was reused and no body has been sent. `keep_upstream` returns a stream to the pool only once the whole request has gone out and no body is waiting. Tests should pin down several things: a second request to the same host:port reuses the stream; the per-origin and total caps hold; idle expiry works; a stale pooled stream leads to one fresh connect rather than a 502; and a request that has sent body data is never retried.